When the query self-test fails to load the engine, it always prints the same two-line guess: the engine library was not found, or the dictionary file is missing or unreadable. Often neither is true. The library loaded and the dictionary exists, but the engine refused it, perhaps because it was busy, was not a dictionary, or was a folder or device. The engine already says why on its own log line. The hint should name only the causes that are actually possible in that case, and otherwise point the user to the engine's own message.

Today run_query_test prints the "returned null" line when bridge.load_engine gives back nothing. It then prints a fixed two-line hint that blames either a missing tarnel_ime.dll or a missing or unreadable ciku.db, and returns 3. Those two causes cover only part of the failures. The engine now refuses paths that are not regular files and reports busy dictionaries and WAL-mode dictionaries it cannot read, each with its own "[tarnel_ime]" line. So the fixed hint often contradicts the log right above it.

I want run_query_test to know whether the library is bound. It gets a new std::function<bool()> parameter. An empty function counts as bound, so existing callers still work. A small helper then picks one hint. If the library is not bound, the hint names the DLL. If it is bound, I check the dictionary path with std::filesystem::status, using an error_code and u8path since db is UTF-8. If nothing is there, or it is a regular file that an ifstream cannot open, the hint says ciku.db is missing or unreadable. Anything else, such as a readable file, a folder or a device, gets the line that sends the user to the [tarnel_ime] line above. I open the file only when status says it is regular, because opening a FIFO would block waiting for a writer. I chose a probe after the fact over parsing the engine's log, because the probe stays independent of the engine's wording.

The caller that passes the bridge still needs to supply the bound check, probably from the DLL loader. A test should pin the three texts exactly across four cases: the library unbound, an absent path, a readable file, and a folder. It should also check that the exit code stays 3.